The test that checks an asynchronous sound returns once it has ended, with or without an output set, is flaky. It times a single play and expects about 300 ms. On a loaded machine, starting a pipeline sometimes takes longer and the test fails. It should stay reliable and still catch a sound returning too early or too late.

The test loops over output settings and sets or unsets LUMETTA_SOUND_OUTPUT for each. It plays the click once to warm up decoders and the output, then times exactly one more PlaySound(click, true) and requires the elapsed time to be within 50 * testing_support::kTimingLeeway of 300. The warm-up handles the first-play cost, but any single later play can still be slowed by scheduling or pipeline startup on a busy host. That delay only ever adds time, so one outlier is enough to fail the test.

Widening the leeway would weaken the check in both directions. I'd rather time three plays and compare the quickest against 300. Noise only inflates durations, so the minimum is the truest measure of the sound's own length. A sound that returned early would still show a short minimum and fail. I keep EXPECT_TRUE on every play, so each call must still succeed. I need std::min and std::numeric_limits, so <algorithm> and <limits> get included. The test should still pin down that a blocking play lasts about the click's length in each output configuration.